When a file in "old" mode has a general block whose RYL_DataBlocks count was written by another program, the count is given only as much room as its digits, with the terminator right after. Today, updating the count after adding a block writes over the bytes that follow, which can break the header. The count should be rewritten only inside the room the value already occupies. If the new count doesn't fit, the old value should stay, and the file must stay readable either way.

Right now update_general finds the RYL_DataBlocks entry and formats NextSequenceNumber minus two. It pads the text to the length of UNDETERMINED and writes it at e->ValPos. That width assumes we wrote the field ourselves, where "Undetermined" leaves 12 characters. A foreign writer may have put "1 ;" there. In that case the padded text runs over the " ;" and whatever comes after it. The entry already records how long its value is, so I'll use e->ValLen as the width. When the formatted count is longer than that, I return 0 and leave the value alone. That beats growing the field, because growing would mean shifting the rest of the header. A stale count is better than a corrupted header. Shorter text still gets padded with spaces up to ValLen, so our own 12-character fields behave as before.

The test writes a file with one general block and patches its header so the value is the single character "1" followed directly by " ;". It then reopens the file in "old" mode and appends block 2. It checks that the header now reads "RYL_DataBlocks = 2 ;" with the terminator unmoved. It also checks that both blocks still read back. I still need to look at how readers use this count, to be sure a stale value is harmless when the text does not fit.